The code has two separate hand-written LSD radix sorts. One orders sites by x coordinate. The other orders pointers by address inside the generic pointer-sorting helper. The site sort also carries its own float-to-sortable-integer conversion. The two sorts differ in digit layout, in how they count, and in when they skip a pass, so any fix or speed-up has to be made twice. I want one shared radix sort, and one shared float key, used by both callers. The resulting orders must not change: sites by x, then y, then input position, and pointers by address.

The site sort packs each finite site into a 64-bit item. The upper half is coordinateKey(x) and the lower half is the site's input index. radixSortByUpperHalf then makes three passes of 11, 11 and 10 bits over the upper half. It gathers all three histograms in a single scan and skips any pass where one bucket holds all n items. It swaps items with a scratch buffer after each pass it does not skip, so the result always ends up in items. sortPointers in the header works differently. It steps a shift by 11 bits until the remaining spread of addresses above lowest runs out, rebuilds a kBuckets+1 start array on each pass, and also swaps vectors. The two loops carry the same idea in different code.

My plan is to move both onto a shared radixSortByKey. It takes a begin/end range, a buffer of equal size, a key extractor and a key width in bits. Each caller then only describes its key. For sites the key is the upper 32 bits of the item with a width of 32. For pointers it is (address − lowest) >> shift, with keyBits counted as the bit length of the spread. I could instead make one caller call the other's routine, or keep the vector-swapping form. But the site sort works on a ScratchVector and the pointer sort on a vector with an arbitrary Allocator, so a pointer-and-buffer interface fits both without tying the routine to a container type.

That interface moves one duty into the shared routine. Without vector swaps, the sorted data has to land back in [begin, end) whatever the number of passes. That includes the case where a pass is skipped because all items share a digit, which changes the parity. The old site sort skipped those passes, and I want to keep that saving. The routine must be stable, because the lower half of each item holds the input index and sortRunsByY expects items with equal x to arrive in index order. It also has to handle a key width of 0, which happens when every pointer is identical or there is a single element, and a width of up to 64 for pointers without shifting past the type's width.

coordinateKey moves out as floatSortKey with the same behaviour. It adds 0.0f so that −0 becomes +0, flips all bits of a negative value, and sets the sign bit of a non-negative one. sortRunsByY must use that same function for y. Otherwise the x order and the y tie-break could disagree about zeros. Non-finite sites still bypass the radix sort through isFinite, so NaN never reaches the key. After the move, <array> and <cstring> are no longer needed in this file. <algorithm> and <limits> stay for the remaining code. The pointer header picks up the new include in place of its inline loop.

Other users of sortPointers, and anything else that might use a similar inline radix loop, still need a look. They should keep the same sorted-in-place contract. I also need to confirm that the shared header builds in both the library and the header-only path, since the pointer sort is a template.

Tests should cover several site cases: sites with negative, zero and −0 coordinates, where −0 and +0 tie on x and fall through to y; duplicates in x and y that resolve by input position; and inputs large enough for several passes, including one where every x shares its high digit so a pass is skipped. For pointers, the tests should cover an array of identical pointers, a wide spread of addresses, and a single element. Each case should check that the output is in the original container and correctly ordered.